An amplifier widget's gain edit is a fixed width that scales with the page but ignores the text it must show. When a gain is wide, because it is long, negative, has many decimals, or the font is wide, the edit scrolls and the start of the number goes out of sight. Users then read a clipped value. Each amplifier's edit should be wide enough for the widest gain its range can produce, in the font and style it actually uses. The mute and power boxes should sit after the wider edit instead of overlapping it.

Today ControlRect gives control 0 a rectangle of px(kEditWidth) by px(kEditHeight) at editLeft/editTop. The boxes sit at editLeft + px(kEditWidth) + px(4), with the power box moved down when showMute is set. Nothing looks at the gain text, so a range whose values print wider than that design width gets a QLineEdit that scrolls. The fix is to measure the widest text the widget can show and let the edit grow to it, never shrink below the design width. The boxes move right by the same amount because their x position is derived from the same width.

Measuring only min and max is tempting but wrong. GainText of an intermediate code can be wider, for example with more decimals. The two-register law also adds codes of its own. So I walk every code from 0 to 0xFF through CodeToGain, skip gains outside [min, max] (NaN fails that test too), and keep the GainText with the largest horizontalAdvance. This runs in WidestGainText against Arial resolved onto the application font. That choice only picks the candidate string. The real pixel width comes from a shared helper, EditWidthFor, in the control-layout code. The helper measures the string in the edit's own font and adds the cursor width, a pixel, the 2-pixel QLineEdit margin on each side, the style's frame width on each side and any text margins. That way the result follows the scaled font and the ControlStyle used below full size.

Pages repeat the same ranges, and scanning 256 codes per widget would add up. So WidestGainText caches in a static map keyed on gainLaw, min, max, step, mask, shift and the gain table. The floats go into the key by std::bit_cast so a NaN still orders and compares. EditWidthFor keeps its last answer, keyed on style, frame, font and text. I compute editWidth in PlaceControls after FitControl has set the font. Until then ControlRect falls back to px(kEditWidth), and it does so whenever edit is null.

Tests should cover three things. A range whose widest gain sits at an interior code should widen the edit. The mute and power boxes should start at editLeft + width + px(4). A narrow range should keep exactly px(kEditWidth). Two widgets with identical ranges should get identical widths, and a NaN min or max should not break the cache. It is also worth checking whether editWidth needs a declaration and initial value in the header.